The comment above MakeTextRoom breaks its main sentence with a stray colon and a line break. This makes the two growth limits hard to read: what is left of the message, or twice the block when the message end is unknown. It should read as one clear sentence.

The comment on MakeTextRoom says how far a text block may grow at each step. It grows by at most ZIBKX_TEXT_ROOM_STEP times, with the first room capped at ZIBKX_TEXT_ROOM_PER_VALUE per value. It never grows beyond what is left of the message. Where that is unknown, it never grows beyond twice the block. Today "message:" ends a line and the fallback starts on a new comment line, so the second limit reads like a loose fragment rather than the alternative to the first. I'll join them with ", or where that is not known," so the single "never" covers both limits. Then I'll rewrap the rest of the paragraph, which keeps the point about never cutting the block back.

This is wording only. The function's behaviour and the BadOutOfMemory note stay as they are, and no code needs to change with it. A test that decodes a long data-value array from a stream whose end is unknown, checking that the texts survive while the array grows, probably covers the twice-the-block path the comment describes. It needs nothing new from this edit.